When an AVI clip is re-exported to the same path, for example an exporter writing a new file and renaming it over the old one, the footage reader keeps showing the old pictures. If the new clip has the same length and frame size, frames come back from the memory cache in the same session and from the disc cache in later runs. Frames for a given path should stay valid only while the file's content is unchanged. A replaced file must decode its own frames, while an untouched file should still find its frames on disc from earlier runs.

Today a frame of an AVI is keyed by the file's full path, its duration and the frame number. The disc cache's description file spells this out as "fullpath to avi, its duration, frame number". Nothing in that key changes when the file is replaced by another clip of the same length. So a second avi_reader opened on the same path through the same coordinator gets the first clip's frames from memory. A later run gets them from the disc cache, which reloads its entries through the avi_frame_id_deserializer. Delta-coded clips suffer most. Their frames are kept on disc as well, so stale pictures persist across runs.

The fix is to make the key depend on the file's identity as well as its path. I'll take a file_stamp when the reader opens the file and keep it as m_stamp beside m_path. Every frame id the reader hands out will then carry it, so a different content at the same path gets different keys. The stamp serialises as four numbers. The disc cache's description gains a fifth line after the frame number, and a key made without a real stamp writes "0 0 0 0". The existing disc_cache description test has to expect that extra line. The deserializer must read it back, and I still need to check how it treats older description files that lack the line. Probably they should fail to parse and simply miss, not match a zero stamp.

Hashing the whole file would tell contents apart more reliably, but it means reading every byte before showing a frame, which is too slow for long clips. A stamp of metadata is cheap. It has to include something that changes on rename-over, not only the modification time and size. A clip re-exported within the same second with the same byte count would otherwise collide. That is exactly the case in my tests, where both clips have the same frame count, dimensions and layout.

The stamp must also stay stable when the file has not changed. An untouched clip opened in a new run has to produce the same key, so the frames it left on disc are found again. That rules out any per-process or per-open value. It also means the stamp is taken once, at open time. A file replaced while a reader holds it open keeps using the old stamp for that reader, which matches the data it already indexed.

I'll add two tests on an indexed clip of six uncompressed 64 by 48 frames. It is marked as delta-coded with a key frame every third frame, so all_key_frames is false and frames go to disc. The clip is written beside the path and renamed over it, and the replacement stores the same pictures in reverse order. The first test reopens through the shared coordinator and expects frame f to show picture 5 − f.

The second test uses fresh memory and disc caches over one root, imitating separate runs. It checks that the unchanged file's frame 1 is on disc in the second run, which proves the stamp is stable. After replacement, no frame id of the new reader may be in the disc cache, and every frame must decode to the reversed picture.